Closing the main window with the title-bar close box or the window manager's close ends the program at once. A modified library is then lost without the Save dialog that Exit offers. Exit has a flaw of its own: when the save it starts fails, because the library check refuses it or the file cannot be written, it still quits and the edits are gone. Every way of closing should offer the save. A save that failed should keep the window open with the edits intact.

Right now OnExit calls SaveLibraryAsCommand when the editor state is modified, ignores what it returns, releases the presets and closes. The frame has no close-event handler, so the close box skips the save entirely. SaveLibraryAsCommand gives only a bool, so a cancelled dialog and a failed write look the same, but exit has to treat them differently. Cancelling means the user chose to leave without saving. A failed write means the edits exist nowhere else. So I'll split the Save As logic into a private result with three states: written, cancelled, not written. SaveLibraryAsCommand keeps its bool. A new SaveBeforeExit returns true unless the save was tried and did not write.

OnExit returns early when SaveBeforeExit says no, since the error message has already been shown. I'll add an EVT_CLOSE handler that does the same work, but only when the close can be vetoed. Exit's own Close(true) and the end of the session must still go through, and Exit has already saved and released the presets by then. While a transfer is busy, Exit is disabled, so the close box should also be refused then, without any prompt. Otherwise the handler releases the presets and skips the event so the frame is destroyed. For tests, SaveBeforeExit needs a table of cases: unmodified, cancelled, saved, failed write, failed check. I also want shell tests showing that Exit and Frame()->Close() keep the window, the edits and the presets when writing to a missing folder, and that a cancelled dialog or a good save ends the program.